On a new connection, the endurance test's Start and the scope's move runs can be enabled by a mode that is not the connected motor's. That mode can be an offline echo of "Set Position mode" or the mode of the previous connection's motor. Anything that can move the motor should wait until the connected motor reports its own mode.

Today MotorSession::OnLinkState keeps motion_.mode across link changes. If a position-mode write was echoed while offline, or the last connected motor was in position mode, that value survives into the next connection. UpdateTestsAllowed then sees position mode and enables Start before the new motor has said anything. I reset motion_.mode to kModeUnknown on Connected, Lost and RescanStarted, and tell the view through MotionChanged so the scope forms stop showing the stale mode. I do this only when the mode is not already unknown, so no redundant change is sent. The reset goes before UpdateTestsAllowed so that call sees the cleared mode. The window state's currentMode also needs the same reset on connect.

The test should run both paths: an offline echo, then a motor that reported position mode before a reconnect. After Connected, Start must be off and the last shown mode must not be 2. A reported mode of 0 keeps Start off and a reported 2 enables it. After Lost, Start is off again.